The game can only be played at its own speed, which makes some levels too hard for players who need more time to react. We want a choice of slower paces: the same rules, just more time between frames. The choice should be remembered in the settings file. Records and record runs set at a slower pace must be kept separate, so they never sit beside full-pace results.

Today the settings header holds only `ghostShown`. The settings file has one keyword line, "fantome 0/1", and the parser drops unknown lines and bad values. Records and record runs are named per level only. A record made slowly would therefore overwrite, or be compared with, one made at full pace. I will add a pace in percent, kept in `Settings` with full pace as the default. The allowed paces form a fixed list from 100 down to 50 in steps of ten. I prefer a fixed list to any free percentage because it gives a short set of separate records files and a simple step-through (`nextPace`, which goes back to full pace after the last one). The setting is stored as an "allure" line.

The parser now checks the keyword-value shape once and then dispatches on the keyword. A value not in the list is ignored, so the default stays. `paceSuffix` gives "" at full pace and for unknown values, so existing files keep their names. The records and replay name functions, their readers and their writers take the pace, and all but the records reader default to full. Tests should cover the round trip through settingsText and parsing, rejection of 75 or of extra words, the wraparound of nextPace, and the empty suffix at 100.